When the game server stops or is killed, every hand in progress is lost. Stop settles each online player and drops their seat lease, and a new run starts with a fresh random identity, so it has nothing to pick up. We want hands that were running to carry on after a restart: players keep their seats, can reconnect, and the hand is settled exactly once under the same settlement id. For this the server needs a lasting identity, which an operator can set, separate from the per-run random one. Without one, the server keeps its current behaviour.

Today the server draws one random id at construction with `DrawServerId`, from the system even under `--seed`, and stores it in `serverId_`. That id does two jobs. It is passed to the store through `setServer`, which probably ties the seat leases to it, and it prefixes every settlement id in `NextSettlementId`. In `Stop` each online player is settled with kind "stop" and has their lease dropped. Nothing about a running hand outlives the process, and the next run has a different id, so it could not claim the previous run's leases even if it wanted to.

The two jobs need different lifetimes, so I am splitting the id. `runId_` stays random per run and names this run's settlements, plus the new hand ids from `NewHandId`. The comment about `--seed` moves to it, because two seeded runs sharing a store must still not produce colliding ids, and the counter starts at zero each run. `name_` is the lasting identity: it comes from `options_.serverName`, or falls back to "run-" plus `runId_`. It goes to `setServer` and owns the journaled hands and the leases. With the fallback, the name changes every run, so a restart probably finds no hands to resume. That is fine: without a configured name the old behaviour is what we want. I keep the name distinct from the run id rather than using it for settlements. Reusing it would let a restarted run's counter repeat ids already sent to the store.

A resumed hand is the one case where a settlement id must stay the same across runs. Otherwise a hand settled just before a kill could be applied twice after the restart. So `Settle` and `Release` take an optional id, and when it is empty they fall back to a fresh `NextSettlementId`. `Settle` also calls `FlushJournal` before queuing, so the journal entries that led to a settlement always reach the store ahead of it. The journal batches a few milliseconds of writes, so without this flush a settlement could overtake them.

In `Stop` I flush the journal before the online players are settled. A player whose table is running a hand while journaling is on keeps their lease, because the next run under the same name takes it back. Everyone else is released as before. In `Start`, `ResumeHands` runs after the admin door opens but before `Accept`, so resumed seats exist before any login can land. For SQLite the constructor still drops all leases on start. The resume path then has to retake the resumed players' leases, and I need to check that ordering through the store's queue.

One more piece of state has to survive a restart: the decision to stop taking a player back after too many wrong reconnects. Setting `mayReconnect` directly is not journaled, so a restart would reopen the way back. `Reconnect` now calls `table->GiveUpReturn` instead, which records it. I should check that nothing else writes `mayReconnect` for a journaled hand.

Tests should cover these points:
- A hand interrupted by `Stop` and resumed under the same server name settles once, with the same id.
- Players in that hand still hold their leases across the restart, and players who were not in a hand lose theirs.
- A seat given up after wrong reconnects stays given up after a restart.
- No settlement reaches the store before the journal writes queued ahead of it.
- Without a configured name, settlement ids still differ between two runs with the same seed.